When the X display goes away while the program is showing on it (a logout that closes the display first, xkill, a dropped ssh -X), Qt ends the process with exit(1) from inside whatever is running at that moment. If a scan is under way, nothing stops it first and its command never returns. The window's settings are not saved, and the catalogue is not let go the way File > Exit lets it go. A lost display should end the program cleanly, even in the middle of a scan.

MDIForm_QueryUnload is the orderly path. It unloads a scan, then saves the window settings (explorer mode, search settings and the rest). After that it hides the window, unloads search and views, releases the catalogue and calls releaseAll. That path cannot run when the display breaks. Qt calls exit(1) from deep inside whatever is running, for example a scan letting events in, so unwinding the views or waiting for commands below to return is not possible. I will pull the settings-saving block out into saveWindowSettings so QueryUnload and a new endWithoutDisplay share it. endWithoutDisplay sets programEnding and m_closing, abandons any scan (as its Stop does, keeping nothing), saves the settings and releases the catalogue. It leaves the views alone, because a command under them never returns and the process ends next. Each step after the two flags goes through basError::trap with LogOnly, so one failure does not stop the rest.

The startup code needs a display-end hook, installDisplayEnd. It calls endWithoutDisplay on the window, if there is one, and then releaseCatalogue, which also covers the case where no window was made. The existing Xvfb test should also cover a scan under way. I will start with /Scan on a tree and wait until it reports scanning, then kill the server. The test should check exit code 1, that no lock file remains, and that the catalogue holds no media from the abandoned scan. It should do this both with and without working file locks.